When the ru_RU.UTF-8 locale is not installed, the Russian locale test reports one failing check, but the other checks still run under the C locale and pass without proving anything. The whole test should stop at the start, with the existing install hint, so a missing locale can't look like a pass.

Right now `desktopIsRussian` is an ordinary test slot. It checks that `setlocale(LC_NUMERIC, nullptr)` starts with "ru_RU" and that `localeconv()->decimal_point` is ",". If the locale is missing, only this slot fails. `repliesWithAPointOrACommaShowWithAPoint` and the others still run under the C locale, where a point is already the decimal separator, so they pass and show nothing. I'll move the locale check into `initTestCase`, because QtTest skips the remaining functions when that fails. I'll keep the message that points to `scripts/install-deps.sh test`, and add a comment explaining why the check sits there.

I'll drop the separate `decimal_point` comparison. A ru_RU numeric locale is what the guard needs to name, and the comma handling is what the later tests exercise. The prefix check accepts both spellings, "ru_RU.UTF-8" and "ru_RU.utf8". Where the process actually calls `setlocale` before the tests probably still needs a look. To verify, I'll run the test without the locale and confirm that it fails in `initTestCase` and skips the rest.